Failed problems are never brought back for practice. A problem the user fails should go into a spaced review that brings it back on later days. Hints should push an item already in review back, and clean solves should move it forward or retire it, so weak spots get revisited instead of forgotten.

At the moment TStatistics only counts things. RecordFailure, RecordHint and RecordSolved bump counters on the index and update labels, and SetCurrentProblem just stores m_Current, so nothing is remembered about which problem went wrong. The history store will gain a review table with Review, PostReview and RemoveReview, and a Review.h schedule will supply ReviewAfterSetback and ReviewAfterCleanSolve. I am hooking TStatistics into that. A failure always posts the setback entry. A hint posts it only if the problem is already under review. A solve counts as clean only when no failure or hint happened since the problem was set up, so I keep an m_AttemptSetback flag and reset it in SetCurrentProblem.

I skip the review when m_Current is not positive or the history is not open. A clean solve removes the entry when the schedule returns nothing, and it writes only if the entry changed, which avoids a needless write. The day number comes from a std::function Today so tests can fix the clock, and it falls back to LocalDayNumber of the current time. Tests should check four cases: a failure enters the review, a hint on a problem not under review writes nothing, a solve after a hint leaves the entry as it was, and clean solves advance the entry and finally retire it.